Two Kestrel runs can reach the same upgrade drive at the same time. While one process holds the drive in the middle of an upgrade, a second `upgrade` or `list` still opens the device and sends it vendor requests, even just an identify. That can disturb a firmware upgrade in progress. The second run should leave a held drive alone and send it nothing. `upgrade` should then fail with "Device Open Fail!". `list` should report the drive as busy because another Kestrel run holds it. Once the holder closes its handle, the drive should be usable again. Separately, `--verbose list` should show the full SCSI status and sense key when an ordinary drive refuses a request.

Today FindUpgradeDrive walks the candidate drives, opens each read-write, and returns the first one that answers VendorIdentify. ProbeCandidateDrives opens every candidate kind and runs ProbeIdentify on it. Neither checks whether another Kestrel process already has the drive. A second run therefore sends an identify to a device that may be mid-upgrade. The check has to come right after the open and before any request. A busy drive is closed and skipped in discovery, and in the probe it is marked `busy` with no identify sent. The lock then has to last exactly as long as the handle does. CloseDevice is the one place every handle ends, so it releases the lock before closing. That keeps FindUpgradeDrive's caller free of any extra teardown. One edge case: the probe path used to close only opened handles. It now calls CloseDevice unconditionally, which is harmless because CloseDevice returns early on kInvalidDrive.

The CLI `list` output needs to turn the busy flag into the text "busy: another Kestrel run holds it" and exit with status 1. That part probably still needs a look. The verbose trace routes every vendor request through one Send wrapper. The wrapper records the request, the result and the elapsed time, so the list test can check for the sense-key line on the ordinary drive.

The test pins down the observable contract with the virtual testbed, a fixed disk and one upgrade device. This process first takes the drive through FindUpgradeDrive and records the request log size for sdb. It then runs `upgrade --yes` on an image from the image builder and expects status 1 with "Device Open Fail!". `list` should give status 1 with the busy text. The log size must not change, which proves not even an identify got through. After CloseDevice, `list` returns 0, which confirms that closing the handle releases the drive.